TOracleDataSet cannot be linked to a master dataset today, so a detail query has no way to follow the current record of another dataset. Users want to name a master dataset, the master fields and (optionally) the detail variables they fill. The detail should re-run whenever the master's current record changes and show no rows while the master is closed or has no usable record. New detail records should take the master's key values. Edits, QBE mode and refreshes must behave sensibly around the link. This is the usual master/detail pattern that forms built on these datasets depend on.

Right now TOracleDataSet only knows its owner, taken as an identity pointer in the constructor, and nothing links one dataset to another. Opening always executes the main query. DoOnNewRecord only hands the record to recordPosting for sequence and default values. GetCanModify looks only at the dataset's own state. To support master/detail, the dataset needs a non-owning master pointer and a list of its details. It also needs the master field names and the detail variable names as ";"-separated strings. When the detail names are empty, the master names are used.

The central question is how a detail knows its master record has changed. Record numbers are not usable for this, because they shift when the master inserts, deletes or filters. Bookmark numbers stay put. So I keep refreshedFor_, the bookmark number of the master record the rows were last fetched for, with -1 meaning none. I compare it against the master's CurrentBookmarkNumber. A DataEvent override on data-set change or scroll re-runs only the details whose master record actually moved. A detail's own change tells its master through TellMaster. I also override DoBeforeScroll so open details that are editing get posted first. PostDetails walks the whole tree. When the master re-executes, every record gets a new bookmark, so ExecuteQuery resets refreshedFor_ on each detail. A new master record gets its bookmark in StoreInsertedRecord, and the details' masterKey_ is set there too. PlaceLoggedInsert can then show a detail only the logged inserts whose header MasterKey matches.

Opening and executing both call SetMasterVariables and stop short of running the query when HasMasterRecord is false. That covers a closed master, an empty master, a master record still being inserted, and either side in QBE mode. InternalClose first calls RefreshDetails(true) to forget the master record. It ends with RefreshDetailsOfClosedMaster, so open details show no rows, and then TellMaster. The master's linked fields become read-only while a detail holds or inserts records. I track those fields in protectedFields_ so they can be cleared again. A dataset built with remoteModuleOwner leaves its master's linked fields alone, which is why the constructor gains that flag. Binding needs a field's value as a variant, so FieldOracleValue maps integer, float and date field types to those variants, anything else to text, and a null field to Null.

The edge cases need explicit guards. SetMaster closes the detail and raises if the link would lead back to this dataset. The destructor must Unlink, because the master holds raw pointers to its details and the detail holds one to its master. GetCanModify additionally requires the master to be active, not empty and not in QBE mode. TakeMasterValues runs in DoOnNewRecord before the sequence and default values, and the master's linked fields must have values at that point. A Refresh of a master whose details hold cached updates raises, since re-running would discard them. CanEnterQBEMode refuses a detail without a master record.

Design-time configuration stays out of this class. It goes through a process-wide hook, like the existing created hook. The hook runs with the detail when both datasets are designed and neither is loading. That way an editor can set up the link automatically without this code depending on it.

Tests should pin down several things. The QBE test should check the refusal message "QBE mode not allowed without a master record" for a detail whose master is closed. Beyond that I want coverage for the following: a detail re-running on a master scroll but not on a scroll back to the same record; an empty detail while the master is closed; new detail records carrying the master keys; Refresh raising with cached detail updates; and the link being dropped cleanly when either side is destroyed.